Tests that start background worker threads have no simple way to wait for those workers to finish. Workers may need to call back into the window while finishing. Waiting without processing events can deadlock or return too early. Tests need a helper in the shared testing support that pumps the event loop until every worker thread has ended.

The testing support header has a ProcessEventsUntil helper. It loops, calling QCoreApplication::processEvents with WaitForMoreEvents until a predicate returns true. Workers from gallery/worker_thread.h probably marshal calls onto the window's thread. So a test that simply blocks waiting for them would starve those calls. I would rather reuse ProcessEventsUntil with a predicate that polls WaitForWorkerThreads using a zero timeout. A zero wait never blocks the GUI thread, so events keep flowing while the workers finish. Passing a longer timeout inside the predicate would stall event handling for that long on each iteration. I still need to check that WaitForWorkerThreads returns true once all workers are done.

The helper needs the chrono and worker_thread includes. One edge case is no workers at all: the predicate should return true at once, and ProcessEventsUntil checks done() before processing any events, so it should not hang. Another is a worker that posts nothing after its final callback. WaitForMoreEvents could then block if thread completion wakes nothing. That needs a look, since the worker's end probably should post an event or wake the loop. A test should start a worker that calls back into the window, then confirm the helper returns only after the worker has ended and its callback has run.